Rendering the amp stage for several voices at once should get faster, because this is one of the hot loops in the voice mix. It must stay exact, though. A group of two, three or four voices has to add to the mix, to the bit, what those voices add when rendered one after another. It must also leave each voice with the same gain to carry into the next call. This has to hold for calls of any length, odd ones included, and across retriggered and legato starts. Otherwise the grouped path could quietly change the sound.

VoiceAmp::render works on one voice. It scales the voice's stage by a gain that ramps toward the envelope's level, probably one envelope value per run of thirty-two frames. At the end it stores the gain, or zero if the gain is not finite or is within 1e-15 of zero. The templated renderGroup handles N voices together, keeping per-voice arrays of gain, step and level. Its inner work is plain scalar code, so grouping voices saves little. I want the per-frame addition to be vectorised where SSE2 is available.

The constraint that shapes everything is bit equality with voice-after-voice rendering. Floating-point addition is not associative. The obvious way to vectorise across voices is to put the voices in lanes and sum them horizontally, but that adds in a different order and would change the low bits. I keep the order instead. For each frame I start from the existing left and right output values, add voice 0, then voice 1, and so on. The SIMD part goes along frames: one vector holds two stereo frames, lanes 0 and 1 for the first frame and lanes 2 and 3 for the next. The gains sit in lanes 0 to N-1. I form next = gains + steps, and a shuffle builds a vector holding one voice's gain for the first frame in the low lanes and its next-frame gain in the high lanes. Each lane then performs exactly the scalar sequence. Gains advance by two single additions, not by one addition of a doubled step, so the gain sequence matches too. Stages and output never overlap, so unaligned loads and stores are fine.

The edge cases are an odd number of frames in a run and one-frame calls. For those I do a half-width 64-bit load and store on the last frame, using the lanes' gains as they are, then step the gains once. Gains are carried across calls and runs, so the clamp to zero for tiny or non-finite gains has to happen at the same point as in render. Without SSE2, a scalar template with the same frame-by-frame, voice-ordered loop keeps the behaviour. I should also check that the build flags do not let the compiler contract multiply-adds in one path but not the other, since that would break equality.

The group entry point that takes a runtime count has to dispatch to N = 2, 3 and 4. Whatever calls renderGroup in the engine probably needs a look to confirm that it still passes stages, envelopes and output in the same form.

The test should compare bit patterns through std::bit_cast, not float equality. For each count from 2 to 4, it runs a sequence of call lengths: 1, 2, 31, 33, 512, 63, 64, 100, 7, 512 and 3. These cover single frames, odd tails, partial runs and whole segments. It fills the stages with pseudo-random values from a small LCG and pre-fills the output with noise, so that adding onto existing content is checked. The envelopes mix zeros, held levels and varying ones, so the gains ramp up, down, to zero and hold. Midway, it retriggers one voice and gives another a legato start. After every call it asserts that every output sample and every voice's gain match between the grouped amps and the ones rendered alone.